The benchmark for the live audio chain (two mics, EQ, reverb, 32 bands, auto level, limiter) does not follow the layout the rest of the audio code is moving to. It has one-line `if` and `for` statements, two spaces before trailing comments, and calls that run past the line limit. Running the formatter over the tree would rewrite this file and hide real edits in the noise. I want the file laid out the same way as the vocal bus processor and the DSP tests, with no change in what the benchmark measures or prints.

This benchmark first replaces the global `operator new` so it can count allocations in `gAllocations`. It then builds an `AudioSetupSettings` with the EQ, auto level and limiter switched on. Over `kRuns` runs it processes one second of 48 kHz stereo through `bus->process` and `dsp->processStereo`. At the end it sorts the wall-clock times and thread-CPU times and prints the minimum, median and maximum of each. Nothing in that logic is wrong. The problem is only layout. Several statements keep their body on the `if` or `for` line. Trailing comments such as the one on `kFrames` and the closing namespace comment use two spaces. The `bus->process` call and the first `printf` are longer than the other lines in the file.

The vocal bus header, its source and the DSP tests are being brought to one style at the same time. That style puts every `if`/`for` body on its own line and uses a single space before `//` comments. It also breaks long argument lists at the column limit, with continuations aligned under the opening parenthesis. The limit is probably around 120 columns, judging by where the existing wrapped lines end. I will let the project's formatter produce this layout rather than edit it by hand, so the result matches what a check run expects. That means accepting its choices even where they look awkward, such as `r);` left alone on its own line after the `bus->process` call.

The only risk is a change in meaning, so I want to confirm each rewrite is token-for-token the same. Moving the body of an unbraced `if` onto the next line does not change its scope. `if (void* p = std::malloc(...)) return p;` keeps its declaration in the condition and still falls through to `throw std::bad_alloc()` when `malloc` fails. Wrapping the `printf` format string's arguments leaves the string itself untouched, so the report's format stays byte-identical.

No new test is needed, because behaviour does not change. The checks are that the benchmark still builds and runs, and that it prints the same shape of report. The existing DspProcessor and vocal bus tests should also still pass after their own reformatting. Running the formatter in check mode over these files should then report nothing, which pins down that the style is now consistent.